When I monitor several stations of one live receiver with --stations, the stations must all fit in one receiver band today. Stations farther apart cannot be measured together. I want such stations measured band by band, in turn, with a user-chosen time on each band, and the output should say when a station is out of view.

The monitor command's CLI setup registers --setup and --stations, and the stations path hands all stations to one shared IQ stream tuned to one centre. So a set wider than the receiver's usable band has nowhere to go. The shared stream will group the stations into bands and retune between them. A station whose band is not tuned is then out of view, and its log says so. What the user needs here is control over how long each band is held. I'll add an integer --dwell option in SECONDS, bounded 1 to 86400, defaulting to 60. It is stored in a new nDwellSeconds field of CMonitorOptions and passed through the receiver choice. I'm using AddIntegerOption beside the others rather than deriving the time from --seconds, because a run's length and the switching time are separate choices.

The help text must say the option only matters with --stations and a live receiver that cannot take them all at once. A test should run two stations 2 MHz apart with --dwell 3. It should check three things: the "measuring … in turn, 3 s each" notice, a tune command to each band's centre, and the out-of-view and in-view-again lines in each station's log.